Command-line option parsing is moving out of the CLI into the shared report-arguments code, and the old command-line class is going away. The command-line fuzz harness still builds and tests that class, so it will stop compiling. It needs to exercise the new parsing path while checking the same things: company codes print as whole numbers, and dates that are accepted actually exist.

Today the harness splits the fuzz input on newlines into a CommandLine. It passes the value options (empresa, de, ate, data-base, pdf, json) and the objeto-custo switch. It checks that company() is a whole, non-negative number whose companyText has no exponent or decimal point and round-trips through toLongLong. It also checks that date() on de, ate and data-base only returns valid dates. Every failure, whether in parsing or in the accessors, throws UsageError. In the new design, parseOptions reads the arguments against a list of OptionSpec entries and returns a ReportArguments. Per its header comment, it still throws UsageError for command-line mistakes. The value accessors now live on ReportArguments and throw InvalidArguments. So the outer catch stays UsageError, and the inner ones have to become InvalidArguments. Otherwise an ordinary bad date would escape and be reported as a crash.

I describe the single income statement and balance sheet options as specs, and mark none of them required. A required option would make parseOptions reject most inputs before the accessors ever run. The objeto-custo switch takes no value placeholder. companyText still resolves through the cli namespace by a using-declaration. The fuzz-findings regression test should change with the harness. It should build ReportArguments directly and pin down the same cases: 1000000 and 2147483647 print whole, "1e6", "1.5", "-1", an empty value and an overlong code throw, impossible or unpadded dates throw, and 29/02/2024 parses.